The main window lays out its Report, Export to PDF, Export data and START buttons, but none of them does anything yet. Clicking them should produce a measurement report for the marked objects and their marked results. It should also save that report to a PDF, export the data as Excel, OpenDocument or text, and start the device connection and import. These are the program's core jobs, so the window is only a shell without them. The save dialogs must be replaceable so tests can drive the exports without user interaction, and a cancelled dialog must write nothing.

Today the header for the main window holds the shared fields and the list and editing helpers. Device state is split across loose members, a FlagaStop bool and a USBPortSerial byte array. Nothing owns a bridge wrapper, a device search, a command exchange, an importer or a report. The four top-band buttons are created but never connected. I need the form to own these pieces and expose click handlers. FlagaStop and USBPortSerial are shared between the device search and the import, so I'll move them into a single DeviceLinkState member, deviceLink, that both can reference. The cost is that callers which touched the old fields probably need to be updated. I'll add a raw tftdichip pointer, FtdiRS, created in FormShow, where no device is opened yet. I'll add owned pointers for MainWindowImport, DeviceDiscovery, CommandExchange, DeviceImport and MeasurementReport, forward-declared to keep the header light.

For the exports I want tests that don't block on a QFileDialog. Making the dialogs std::function members, dlgSavePDF and dlgSaveExport, lets a test assign a lambda directly. A virtual hook would force a subclass per test, which is more work. An empty returned name means the user cancelled. The export callback takes the file type by reference: 1 Excel, 2 OpenDocument, 3 text. It passes in the type last chosen and sets it to the one picked. I'll keep that choice in exportType_, starting at 1, and the default path goes through a private askExportFileName. The report template loads in a private LoadReportTemplate. frxReport1() exposes the report, and importRunning() lets callers and tests see whether an import is underway.

Tests should pin down several things. The PDF must contain the marked object and a marked result's date. It must not contain the unmarked object or the unmarked result. A cancelled PDF dialog must leave no file. The text export must quote fields that contain separators or quotes, doubling the inner quotes, and use CRLF line endings. Export types whose program is missing should be refused.